The list benchmarks measure filling the window, changing a filter, building the grid and exporting. None of them measures only reading the typed invoice rows from the database. Without that floor, we can't tell whether the list's slowness comes from the query or from the display layers above it.

The benchmark file already times ListFill_All, FilterChange, ListGrid_Core (the grid without the window) and ExportWholeList. Each of these includes the database read plus some amount of model or view work. So a slow number can't be split into query cost and presentation cost. What's missing is a baseline that does only the read. Then the gap between that baseline and ListGrid_Core, or between it and ListFill_All, is the cost added by each layer.

The cheapest floor is to call the typed row loader directly. I'll call Facture().lignesListe with an empty QString, which probably means no filter, so every row comes back. I'll wrap the result in benchmark::DoNotOptimize so the call isn't elided. That needs the invoices/facture.h include. I'll register the benchmark in millisecond units so it sits beside the others and the numbers compare directly.

I won't add a rows counter like FilterChange has, because that one reads the view model's rowCount. I should check that the empty-string argument really means "all rows", since otherwise this floor wouldn't be comparable to ListGrid_Core.